The lexmira-mdb tool only recognizes --help or -h when it is the very first argument. Written after a command, as in "lexmira-mdb tables --help", it is treated as an ordinary argument and the command fails. There is also no way to ask for the version. Like mdbtools' tools, --help and -h should answer anywhere on the line, --version should print the version, and both should exit 0 on standard output. After "--", every word should be a file name again, so a file called --help stays reachable.

Today main looks only at argv[1]. If that is --help or -h it prints kUsage. Otherwise it matches argv[1] against kCommands and passes argv + 2 onward as the command's arguments. So "tables --help" hands "--help" to tables as a file name, and "set a b c d --version" fails the arity check. I'll scan every argument once instead. Before a "--", --help or -h prints the usage and --version prints "lexmira-mdb " LEXMIRA_VERSION, both to stdout and exiting 0. Everything else, including any word after "--", goes into an Args vector. The first word is the command and the rest are its arguments. An empty vector keeps the existing "missing command" failure. I'm doing this rather than special-casing each command because the options should win whatever else the line holds, as in mdbtools. The usage text needs -h, --version and -- described.

The tests are parameterized over the options. Cases cover --help alone, --help after a command, -h after a command's full arguments, --version alone, and --version after a complete set command. Each expects exit 0 and checks the first stdout line against either the usage header or the version string. A separate case pins the escape. "tables -- --help" must try to open a file named --help, exit 1, and print exactly "lexmira-mdb: --help: no such file" on stderr. The stderr redirect ordering in that command keeps only stderr.